The log view's window class registration does a separate existence lookup before registering, which is redundant and racy if two callers register at once. Separately, WM_PRINTCLIENT re-queries the client rectangle instead of painting the same area that WM_PAINT uses. Registration should tolerate an already-registered class, and print output should match on-screen painting.

Today LogView::Register first calls GetClassInfoExW and returns true if the class already exists, and only then fills in WNDCLASSEXW and calls RegisterClassExW. That is two system calls where one is enough, and the check and the registration are not atomic: another caller could register in between, and RegisterClassExW would then fail and report false. I want to drop the pre-check and treat a RegisterClassExW failure whose GetLastError is ERROR_CLASS_ALREADY_EXISTS as success. Any other failure still returns false. GetLastError has to be read right after the failed call, before anything else can overwrite it.

For WM_PRINTCLIENT the handler calls GetClientRect on m_hwnd and passes that to PaintContent. The view already keeps m_viewport.client. I would pass that instead, so printing uses the rectangle that layout and scrolling work from. Still to check: that m_viewport.client is updated on WM_SIZE before any print request can arrive, and is sensible before the first size message. Tests should cover calling Register twice, expecting true both times, and a WM_PRINTCLIENT after a resize painting the resized area.